The rule-parsing code has a few statements whose layout doesn't match the project's formatting style. The regular expression declaration wraps awkwardly, and the two `std::any_of` lambdas put their closing braces on the same line as the body. This makes the code harder to read and will trip up a formatter check. The layout should be tidied with no change in behaviour.

In `parseRule`, the static `QRegularExpression` named `item` is constructed with its `QStringLiteral` argument pushed onto the next line. The `matches` and `assigns` checks each call `std::any_of` with a lambda whose one-line body is split awkwardly, so the `});` trails after the return statement. This is the sort of layout a formatter such as clang-format would rewrite. I plan to open the parenthesis of `QStringLiteral` on the first line and keep the pattern on the continuation. For the two flags, I'll break after the `=` and put each `std::any_of` call with its lambda inline on one line.

The pattern text stays character for character the same, including the escaped braces, the operator alternation `==|!=|\+=|-=|:=|=`, and the trailing `(,|$)` group. The lambdas still test `isMatch(i.op)` and its negation. So the "a rule needs a match and an assignment" error fires under exactly the same conditions. Nothing else needs to change. Existing parser tests covering valid rules, rules missing a match or an assignment, and malformed items should pass unchanged. The only check worth adding is that the formatter reports no further diffs on this file.